When sending the saved instrument settings back after a firmware update fails partway, the log still says the state was sent and the new firmware was successfully installed. The operator walks away thinking everything is restored when some settings never arrived. A failed restore should not be reported as a success. The log should say that the settings were not all restored and that tmv-ste.txt still holds them. How the update ended, including restore failures, should be recorded for the terminal's exit status. Stopping the update during the restore phase should also warn the operator correctly.

StateRestore reads tmv-ste.txt and writes it in pieces of StatePieceSize, sleeping StatePieceWait after each one. When a Write fails it logs "Error sending STATE file." and breaks out of the loop. It then falls through to the two unconditional lines, "Finished sending TMV540 state." and the "succesfully installed" message, clears StateRestorePending and calls RunFinishUpdate. A broken transfer therefore ends exactly like a good one. On top of that, RunFinishUpdate now takes the outcome it records for the front end, so every call in this file must say how the update ended. EndRestore and the CalRestore write failure both report a file error.

I keep the result of the last write in a flag that lives outside the loop. The success lines print only when the flag is still true, and the flag also picks between a finished outcome and a file error. On failure I add a line telling the operator that the settings are still in tmv-ste.txt. I could call EndRestore from inside the loop instead, but that pops a MessageBox. The current path only logs and then finishes, so I keep that flow and change only what it claims. An empty file never enters the loop, so the flag stays true and it counts as finished, the same as before. The catch path still goes through EndRestore, which now records a file error.

LastFileCompletion is where the last firmware file is done and the restore begins. I set the stage to Restore there, before PollIdn, so that a stop request warns that calibration and settings are not yet back.

A test should check that a write failing partway through gives no success text, adds the hint line, records a file error and clears StateRestorePending. It should also check that a complete send records finished, and that a CalRestore write failure records a file error.